The check "are both of these two fields non-empty?" is written out twice: two source files each carry an identical private helper in an anonymous namespace. One file holds the per-field change handlers (Edit1Change through Edit5Change and the phosphate dose logic), and the other holds the timer pass (Timer1Timer). If the rule for what counts as a filled field ever changes, both copies have to be edited and kept in step. I want one shared definition of this check on the form itself, used by every caller. The handlers and the timer pass must behave exactly as they do now.

Today the handler file and the timer file each define the same free function in an anonymous namespace. It takes a const Form and two Fields and returns true when neither field's text is empty. Every handler uses it as a guard. Edit1Change runs section a only when Edit1 and Edit4 hold text. Sections b, c and d return early when the matching pair is not filled. Edit2Change through Edit5Change write kNo into their cells when the pair is not filled. phosphateDoseChanged and phosphateDoseStep check Edit79 and Edit80 the same way. Timer1Timer's steps 1, 2, 4, 5, 6, 8 and 9 are gated by the same test on Edit1 with Edit2, Edit3, Edit4 or Edit5.

The problem is only duplication. The two copies are identical now. Nothing makes them stay identical, though, and the question they answer is really about the form's own state. Form already has empty(Field), which reads texts_[f].empty(). So the natural home for "both fields hold some text" is a const member next to empty. It can be written as !empty(a) && !empty(b) with a short comment, and callers become f.filled(a, b).

I also considered a free function in a shared header, such as the numbers header both files include. That would remove the duplication too. But it would put a form-state question in a numeric-rules header and keep the awkward f-first argument style. A member reads better at every call site and sits beside the accessor it is built on. I'll keep it to exactly two fields and not make it variadic, because every call site passes exactly two.

Behaviour must not move. The member has the same expression and the same short-circuit order: a is checked first, then b. Reading texts_ has no side effects, so the order cannot change results anyway. All negations stay where they are. The guards in Edit1Change and Edit2Change through Edit5Change stay as !f.filled(...). The no3 flag in Timer1Timer and the positive checks in steps 1, 4, 5, 6, 8 and 9 stay positive. The `s.litr != 0` extra condition on steps 4 to 6 stays as it is. The compound condition in phosphateDoseChanged keeps the same order, with isZeroText and computePhosphateDose after the filled check. One edge case: a field holding only spaces counts as filled now, because empty() tests for zero length. It stays filled afterwards. I'm not changing that rule here.

Besides the Form class, both anonymous namespaces have to go entirely. Otherwise an unused leftover copy could trigger warnings, or be used again by mistake. Every call site in the two files switches to the member. I should grep the rest of the project for any other local helper with this name or shape that could use the member too. Since the function is a new public member, I also need to make sure no other file already declares something called filled that would now be ambiguous or shadowed.

Tests should pin down the truth table of the new member: both empty, only a empty, only b empty, and both non-empty, with true only in the last case. Existing handler tests should pass unchanged. If any are missing, I'd add one where Edit1 is empty: Edit2Change then writes kNo to its listed cells, and Timer1Timer skips steps 1 and 2 and leaves those cells as they were. I'd add another where Edit79 is filled but Edit80 is empty: phosphateDoseStep then returns true and phosphateDoseChanged writes kNoData into Edit81.